When a report's table cannot be opened or indexed, the table wrapper hands back only loose English strings. It also shows the "held exclusively by another user" box itself, straight from the data layer. Callers have to ask the underlying table separately what kind of problem occurred. I want the wrapper to report each failure as a single error that carries both its kind and its engine text. Each caller should then decide what to show, log or rethrow, so that messages stay consistent and the kind is not lost.

Today `OpenTable` records why it failed in the public string `LastOpenError`, and `NotAReportReason` returns a plain string. `BuildIndex` handles a refused exclusive open by calling `messages().error` itself, using a hard-coded text and a "/" separator. Every other index failure is left in `LastIndexError`. The kind of open failure therefore comes from a second source, `Table.LastOpenProblem()`, and the index path mixes UI into the table class. I'll keep both failures as optional `DataError` values behind read-only accessors and drop the public strings. `OpenTable` gives each refusal a kind: no table name or an unknown index kind is a cannot-open case, and a missing path is file-missing. An engine exception is stored as it is, so its kind and `sysError` survive. `NotAReportReason` then returns a `DataError`. When the table is open it reports field-missing. When it is not open and nothing was recorded, it falls back to cannot-open "not opened" rather than an empty value.

The exclusive refusal in `BuildIndex` keeps the engine's words and system error, and moves the message box out to `buildPageOrder`. That caller builds the "directory/file" line and logs the detail. `buildPageOrder` dereferences the index error after a failure, so I need to check that every false return out of `BuildIndex` sets it. `heldByAnother`, `refuseUnopened`, `openReport` and the throw in `RunLayoutReport` should take the kind from the error itself, and the throw should also pass on `sysError`. Tests should pin down several things. Each open path should yield the expected kind. Both errors should be empty after success. An exclusive refusal should show nothing from the table layer itself, while `buildPageOrder` shows the path plus the exclusive-use line and logs the engine text.